The main window's Calibrate command doesn't calibrate anything yet. It stops sampling and then shows a message saying calibration is not available in this version. Users need a way to view and adjust the analyzer's calibration. Calibrate should ask for the password and show the last calibration date. If the password is accepted, the calibration window should open modally. Saving from that window should send the new calibration to the analyzer over whichever link is active. A demonstration run must send nothing.

Today `mCalibrateClick` stops USB sampling or the COM link, puts up an information box saying calibration isn't available, and then calls `SetRange` and `ResetData`. The UI-free shell has no way to ask its view for a password prompt or for the calibration window. The calibration window also has nothing to talk to for demo mode, range labels, reloading cal data or sending an image. So I extend `MainView` with two new pure virtuals. `createPasswordDialog` returns a fresh `PasswordPrompt` for each command, and `execCalibrationWindow` runs the window modally. That keeps Qt types out of `Program`.

Rather than hand the calibration window the whole `Program`, I make `Program` implement the `CalWindowHost` interface from the calibration form header. That interface covers `GetCalData` (now an override), `demoMode`, `rangeLabels` and `sendCalImage`. The window then depends only on that narrow surface, and `main` can pass `program()` along with a new `calFile()` accessor. `sendCalImage` returns early in demo mode, because the calibration came from the file even if an analyzer is attached. Otherwise it uses USB when that link is selected and the device is present, else COM when that is selected and `LinkValid`.

`SetRange` and `ResetData` must run whether the password is accepted or not, so a changed factor takes effect either way. The prompt is scoped so it is destroyed before that. Because `MainView` gains pure virtuals, every implementer needs them, including any test fakes, which I still need to check. Tests should pin down that a rejected password never opens the window, that demo mode sends no image, and which link receives the image.